The administrator check only looks at a user's first 256 groups. When a user belongs to more groups than that, the lookup fails, and they are treated as a non-administrator even if they are in the admin group. Any group count should work, so that group membership decides admin access.

Right now is_administrator passes a fixed array of 256 gid_t to getgrouplist. When that call returns a negative value, the function returns false right away. getgrouplist fails whenever the user's groups do not fit, and it writes the real count back into count. So a user with many memberships, perhaps from a large directory, is denied admin access without any error. The fix is to start with a vector sized 64 and retry. On each failure I resize to the reported count and call again, and I stop only when count is no larger than the current size, since that means the failure is not about space.

After that I search the first count entries with std::find. This needs <algorithm> and <vector>. I am not simply raising the fixed limit, because any fixed size can still be exceeded. A test should cover a user whose admin group sits beyond the first 64 entries, and a user who is not in the admin group at all.